The check tests have drifted into covering unrelated behaviour: the decoded dump stopping on a short record, and exit statuses when standard output fails. This makes their names misleading and ties them to how the run helper redirects standard output. Each check test should cover only the check itself.

Today `EachProblemKind` ends with a run of `-r short -p`, expecting status 4, which tests the decoded dump rather than the check. `AsJsonAndWithAFailedOutput` checks the JSON problems and summary for a short BD_ADDRESS record. It then sends three runs to /dev/full, expecting 5 for a check with problems and 2 for a clean `--check` or `--json`. Those are output-failure rules, not check rules. The run helper's second argument is also becoming a named options struct with a stdout path, as the outputs test now shows, so every positional redirect would need touching anyway.

Rather than port these calls to the new form here, I'll drop them from the check fixture and rename the test to `AsJson`, so its name matches what it asserts. The cost is coverage. I still need to confirm, or add, tests elsewhere that pin the short-record `-p` status of 4, and that a failing standard output gives 2 while a check with problems keeps 5. What remains here should pin down the offset-7 problem text and the summary counts exactly as before.